The work dispatcher tests cover OpenCL 1.0, 1.1 and 1.2, and the scenario tests cover only 1.2. These scenarios are failures from event errors, a refused enqueue or a failed finish, acquire and release hand-overs between devices, a device posting to itself, and shutdown. OpenCL 2.0 devices run their host work on a different command queue, and nothing checks that the dispatcher behaves the same there. The 2.0 dispatcher should be covered by the same graph-order test and every scenario test. The tests should also confirm that commands run on a single in-order queue without profiling.

Today the typed suite WorkDispatcherVersionTest is instantiated over the 1.0, 1.1 and 1.2 traits. It checks the basic graph order: host steps run once, the first two writes are finished once before the host step between them, and there are three writes and one clFinish per run. Every other scenario is a plain TEST fixed to scene_1_2, an alias for dispatcher_scene over the 1.2 traits. As a result, the 2.x path never runs under these checks. On 2.x the device creates its queue through clCreateCommandQueueWithProperties, and another file's test counts two queues there, one host queue and one default device queue.

The simplest step is to add the opencl_2_0 traits to dispatcher_versions. The scenario tests need more work. I could copy each one into a 2.0 variant, but that doubles the code and lets the copies drift apart. Instead I'll introduce a second typed suite, WorkDispatcherScenarioTest, over 1.2 and 2.0, and turn each scenario into a TYPED_TEST. Each test gets a local scene_type alias for dispatcher_scene<TypeParam>, and the lambdas take scene_type& instead of scene_1_2&. I won't fold the scenarios into the existing version suite. The older versions add nothing to failure and shutdown behaviour beyond what 1.2 already shows, and some scenarios, such as the hand-over tests, expect two devices. A separate list keeps the scenarios on the two queue kinds that differ: a 1.x command queue and a 2.x host command queue.

I'm converting these tests: the event-error test, the refused enqueue or finish test, both acquire-ordering cases, the release behind a failed command, a device posting to itself, and shutdown abandoning a waiting acquire. GraphsSubmittedBeforeTheWorkerWakesRunLatestFirst stays as it is. The scene_1_2 alias stays because that test still uses it. The refusal cases name clEnqueueWriteBuffer and clFinish. I expect those calls to be the same on 2.0's host queue, but I should confirm that the fault injection in the test layer hits them there too.

In the graph-order test I also want to pin down the queue the commands actually ran on. I'll hold the last write in a variable before building the chain, so it can be inspected after the request completes. Then I'll expect last->ran_on_a_plain_queue(), meaning one in-order queue without profiling. That expectation fits 1.x, where the queue properties must be 0, and it should also stop 2.0 from quietly using an out-of-order or profiling host queue. Whatever the write command returns needs to support this query, so I still need to look at how it records its queue.

The other files move the same way. The lifecycle test inspects the 2.0 default device queue and checks that it is the default queue, has no profiling, and has size 0. A fill without an OpenCL fill command is checked as a host step, a copy, and a host step chained in order. The launch test now copies data in before a kernel runs. The singleton leak test keeps the leaked program reachable through a volatile global instead of a function static.

What the tests must hold, for both 1.2 and 2.0: host steps and writes follow the graph order with one finish per run. An error fails its command and everything behind it, while later graphs still run. A release behind a failure still posts its tuple. Self-posting does not deadlock. Shutdown abandons a waiting acquire and refuses later work. Commands run on a single plain in-order queue.